The editor-dialog tests spend most of their time building things they almost never use. Every row lists all of the project's stored values before opening an editor, although the rows start from only one of two designs. Each check also builds its failure message, a walk over the whole record, even when the check passes. As the suite grows and now runs in shards, this overhead slows every run. The tests should check exactly what they check now and give the same diagnostics on failure, but do far less work when they pass.

Right now each row of the editor test computes `projectfields::of(design)` into a local `found` before it shows the editor. After closing, it checks with `QVERIFY2` that `Project_File_Bytes(design)` still equals the saved bytes, and that `recordImage(design)` equals `record`. `QVERIFY2` evaluates its message argument whether or not the condition holds. So `projectfields::differences(...)` over the whole record and `firstDifference(recordImage(design), record)` run on every pass, and the latter builds a second multi-megabyte image. On top of that, the full listing of stored values is redone per row, even though the rows start from only one of two designs.

I'll cache the listing in two fixture members, `found` and `foundIn`. `foundIn` holds the project-file bytes it was taken from. A row recomputes the listing only when its file bytes differ from `foundIn`. Keying the cache on the bytes Save writes, and not on a row index or a design flag, is correct by construction: the values follow from those bytes, so equal bytes give equal listings. It also still works if row order changes or more designs are added. The comment saying no copy of the record is made still holds, since only the listing is kept.

For the checks, I'll replace both `QVERIFY2` calls with an explicit `if` and a `QFAIL`. The differences are then walked only on failure. The record image is computed once into `after` and reused for the message, not built twice. I'll prefix the Save failure message so it reads clearly. Separately, `recordImage` gets a single reserve for its several tables so the image isn't regrown table by table. The test should still fail, with the same field-level diagnostics, when an editor changes saved bytes or the record.